The shortcut help lists standalone shortcuts in whatever order the window's children happen to come in. So a shortcut that only works in one widget, such as Delete in the list, can appear before window-wide shortcuts. Window-wide shortcuts should come first, so the help reads logically and stays predictable.

Right now shortcuts_of first collects owned QActions that have shortcuts. It then walks window.findChildren<QShortcut*>() in the order Qt returns them. That order is a recursive walk of the object tree, so it depends on how widgets were created and parented, not on how much of the window a shortcut covers. A QShortcut parented to an inner widget, like the Delete shortcut on the list, can therefore land among or ahead of those parented directly to the window.

I'll copy the findChildren result into a QList and run std::stable_partition with the predicate parent() == &window. Window-parented shortcuts move ahead, and within each group the existing order is kept. A full sort would need a key I don't have, and stable order keeps the help from shuffling needlessly. The owned() filter still applies to every shortcut, so which entries appear doesn't change, only their order. Actions stay listed before all QShortcuts. A test should build a window with a child-widget shortcut created before a window-level one and check that the window-level one is listed first.